Several expense forms repeat the same boilerplate. The receipt print, the general expense report and the expense entry each fetch the server time for the report header, or check the closed-date limit, by hand. The picker setup is duplicated too. The currency list is also hard-coded in one form. These should be shared so the forms behave the same and stay in step when one of them changes.

In TfrmReciboGas::cmdImprimirClick I run "select curtime() as voy" through d.select on d.Query. On failure I call gvb::showFailure and return. Otherwise I read the "voy" value and close d.Query before building the receipt. TFrmGastosvar::cmdReportesClick has the same seven lines. The date-limit check is also copied between TFrmGastosvar::datesRefused and Tfrmmetagasto::cmdAceptarClick. In both, tipox plus ShowMessage produce "No puede procesar Fechas menores a : " followed by the date.

I am moving these into an expenses helper header. One helper returns std::optional<QString> for the time, so callers simply return on an empty result. Failure reporting and closing the query stay inside the helper. Another helper takes the date check, and a constant holds the currency list. The picker gets a static TfrmListadoGas::pick(filtro). That is neater than the forms each setting its text field. The report header must still receive the same time string through *voy. A failed time query must still show the failure and stop before any report is built. A test should cover both of those.